The frameless settings dialog and the update-reminder message box each carry their own copy of the same drag-to-move code: a WindowDrag member plus three mouse event overrides. The duplication is easy to let drift. Both dialogs should share one implementation of dragging, and their drag behaviour should stay the same.

Right now SettingDlg and LxMsgBoxDlg both inherit QDialog. Each holds a WindowDrag drag_ and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press calls drag_.Press(*this, *this, *event) and accepts the event. Move accepts only if drag_.Move returns true. Release calls drag_.Release(). The two copies are word for word the same, and any future frameless dialog would need a third copy. I'll put that logic once in a QDialog subclass, DraggedDialog, and have both dialogs derive from it. That is better than a free helper or an event filter: the overrides are plain subclass hooks, and a base class removes the member and all three overrides from every caller at once.

DraggedDialog has to take (parent, flags) so both constructors can forward to it unchanged. The <QDialog>, <QMouseEvent> and QMouseEvent forward declarations then go away in the dialog files. Other frameless dialogs probably have the same pattern and need a look. A test should check three things: a press followed by a move still moves the window, press events are still accepted, and a move is accepted only when drag_.Move reports true.